The options screen's "Number of Past Campaigns For Price Lookup" selector only offers 1, 2 or 3. A representative who has stored 0 to turn off the look-up of lower past prices cannot see that value on reopening, and saving may overwrite it. The selector should offer 0 and keep whatever is stored.

Right now the lookupPage builds m_pastCampaigns with only "1", "2" and "3". When the stored NumberPastCampaignForProductLookup is 0, the combo box has no matching item. So the screen probably shows a different value, and the next save writes that value back, switching the look-up back on without the user doing anything. The fix is to put "0" first in the item list, with a short comment saying that 0 turns the lower-price look-up off. I considered clamping or mapping 0 to a separate checkbox, but that is more involved than needed. The rest of the loading and saving code reads currentText, so a plain extra item fits what is already there.

The test stores 0 through OptionSave and opens a fresh OptionsScreen. It finds the combo box by its accessible name, then checks that the items are exactly 0 to 3 and that 0 is selected. Next it changes an unrelated field, saves, and checks that 0 is still stored. Finally it picks 3, saves, and checks that 3 is stored.